The GUI tests for the print destination dialog, the preview window and the print progress window still spell every fixed string as QStringLiteral("..."). Other test files are being brought to the shorter Qt 6 string-literal form, so this file would become the odd one out. Its literals should read the same way as theirs, with no change to any test's behaviour or to the values it checks. Consistent literal syntax across the test suite makes the tests easier to scan. It also stops new tests from copying two different styles.

This file drives the print destination dialog, the preview window and the progress window through gtest tests. Every fixed string it passes in is wrapped in QStringLiteral. That covers the printer name and port in the Destination fixture, the keys typed into txtCopie, the file answer and expected path under "Stampe", the paging commands given to runCommand, the page numbers given to leavePageBox, and the zoom texts "Pagina intera" and "Larghezza". It also covers the title text whose width the progress window must fit. The comparisons against results already use plain u"..." literals, such as EXPECT_EQ against u"12" or u"5", so the file mixes two notations.

Nothing here is broken. I want to move the test literals to the Qt::StringLiterals form, u"..."_s, which builds the same compile-time QString with less noise. To keep each test file self-contained, I add a using-directive for Qt::StringLiterals near the top, outside the anonymous namespace. The remaining QStringLiteral calls then become u"..."_s.

I considered leaving the QStringLiteral calls alone, or switching to plain u"..." everywhere. The plain form is fine where it meets operator== overloads that take a char16_t string, and the existing EXPECT_EQ checks do that. But the setters, runCommand, leavePageBox, AggiornaZoom, setEditText and horizontalAdvance take QString, so the literals passed to them need to be real QStrings. The _s suffix gives that without the macro's width. I leave the u"..." expectations as they are; they already compare fine and do not need to be QStrings.

The edge cases are small. leavePageBox(QString()) passes a null string on purpose, and I keep it as is. A u""_s would be empty but not null, and might change what the page box sees. folder.filePath still gets a QString argument, so both the pushed answer and the expected FileName match exactly as before. The EXPECT_GE on horizontalAdvance gets shorter and now fits on one line, so the formatter should fold it. I also need to confirm that the project builds against Qt 6.4 or later, since Qt::StringLiterals and operator""_s only exist from then on. The other test files I am touching rely on the same requirement.

The same conversion goes through the main window tests, the Access file tests and the journey test, with the same using-directive in each. Where a literal is built by concatenating a macro, as with MARVELLO_TEST_DATA_DIR "/demo.mdb", QStringLiteral probably has to stay, because the suffix form cannot take a macro-joined string in the same way. Any other such spots in the project still need a look.

No new test is needed, since behaviour must not change. The proof is that the whole suite compiles and passes unchanged. In particular, the Destination fixture must still find the window active, paging must still stop at pages 1 and 5, the page box must still reject 7 with one message, and the preview fit checks must hold at every parameterised size.